Converting a batch of return files is slow. Before each return is stored again, its earlier rows are deleted from every return table one by one, and most of those tables hold nothing. On a database from an earlier installation, some of the run's own lookups also read every stored return because indexes are missing. I want a run to spend its deletion time only on tables that can hold the return's rows, and older databases to gain the missing indexes on their own. A return converted again must still lose exactly its earlier rows, even rows stored earlier in the same run.

Today `deleteData` opens a savepoint and walks `DeleteGroups`. For each group it runs a delete with the caller's `Where` and binds on each `BNAK` number from `from` to `to`, and then on each named extra. It does this for every return it replaces, so a run of many returns issues the full set of deletes each time. Most of those tables are empty in a typical database, so the statements delete nothing, but each one is still prepared, bound and executed.

My plan is to know which tables may hold rows and skip the rest, but only during a conversion run. When the run starts, I probe every group table with `select 1 ... limit 1` and record the non-empty ones as lower-case names in a set. In `UDF_InsertRecord`, after the insert executes, I add the table the record went into. That way, a return stored from the first file and replaced by the second file in the same run is still found. `addTabSum` writes into tabsum01 for each form's record, so I put tabsum01 into the set unconditionally. If a probe throws, I keep that table in the set, so its delete runs and fails the way it does now, and I don't hide a broken table. Skipping is sound because a table with no rows has nothing to lose. A table that another statement empties mid-run just stays in the set and gets a harmless delete. I should probably still check whether anything else inserts into return tables during a run outside these two paths.

The tracking has to end reliably. The run-end guard that already rolls back the store is the right place to switch it off, so deletion outside a run empties every table again. Closing the database has to clear the set and the flags, because the next database's contents are unrelated. To build the table list for both the probe and the delete, I'm pulling the range-plus-extras expansion out of the delete loop into a small helper, so the two can't drift apart.

For the indexes, I considered a schema migration, but that is heavier than needed. The statements (`UDF_FailedReturnIndexSql` per table for the 9999 failed-header rows, and `ReturnStateIndexSql` for the header table's states) can be run once per open database at the start of a run, inside their own savepoint. If any of them fails, I roll back to that savepoint and swallow the error. A read-only or otherwise unchangeable database then works as before, only slower, with the same result. I mark the work as done either way so it isn't retried on every run.

The test should drop the failed and state indexes to imitate an older database. Then it runs two files in one run, where the second file replaces a return the first file stored into a form table that was empty at the start. It should check the row counts per return, and that the indexes are back. A second run, which now finds the form table filled, should again replace only that return's rows, including bnak1750's file name and tabsum01, and leave the other return untouched.